The dialog reaches straight into the playback engines' internal fields: initialised flags, session, rate code, aspect mode, readers. Callers should query engine state through proper accessors instead. That way the engine's internals can change, or gain locking, without every caller being edited again.

Right now the dialog reads `m_subEngine.initialised` and `m_subEngine.session` directly. In placeRearView it takes "sub camera open" from both being truthy, and in leaveFullScreen it guards SetAspectMode(1) on the flag. The same pattern runs through the rest of the dialog code. It touches `rateCode`, `aspectMode`, `canPlayBackwards` and `telemetryLoaded`, and it even does the release-and-move of `currentReader` into `probeReader` itself. That ties the dialog to the engine's layout. It also leaves ownership of the telemetry reader split across two classes.

I want the engine to expose read-only queries such as isInitialised() and hasSession(), with one call that adopts the loaded telemetry. Every call site then switches over in the same pass, including engineInitialised() in the header and the tests that checked `zoomFactor`, `volume` and `initialised`. This is a pure rename of access, so the conditions keep their meaning. Both checks stay in placeRearView. The tests should still show zoom, volume and released engines read through the accessors, with the same values as before.